On scaled Linux desktops the plugin's web editor does not fit its window. GNOME and KDE on X11 scale through XSETTINGS, X resources or GDK_SCALE, for example at 150% or 200%. The web view's toolkit takes its own scale from the desktop, so the page's root can end up larger or smaller than the window. The result is clipped controls or empty borders. The editor should also be resizable at a fixed aspect ratio, and its size should be saved with the plugin state. Whatever the window's size, the page's layout should scale to fill it exactly.

Today the embed-fix script injected into the page adds a style. That style strips margins and scrollbars and pins #ov-root to the fixed full viewport at 100% width and height with no transform. It then removes the first demo-only element, if there is one. The layout therefore reflows to whatever size the viewport reports. That is fine at the design size, but once the editor becomes resizable, or the toolkit applies a desktop scale of its own, the design's layout no longer matches the window. The window is driven by unitScale and the stored editor scale, while the page's CSS pixels come from the web view.

I want the page to keep the design's layout and scale it as a whole. I'll add a window.__krFit function that reads innerWidth and innerHeight against the design size from EditorSize.h. If both differ from the design size by at most 1 pixel, it removes the inline transform, width and height, so the stylesheet's plain fill applies as before. Otherwise it takes z as the smaller of the two ratios. It sets transform to scale(z), and sets width and height to the viewport divided by z, all with important priority, so the scaled box exactly covers the window. The stylesheet gets transform-origin 0 0 so the scaling is anchored at the top-left corner. Because the design width and height must be spliced in, the script becomes a juce::String built at startup instead of a char literal. Whatever injects it will need a look to confirm it accepts the new type. The fit runs once right away and again on every resize event. The listener is registered only inside the once-only style guard, so repeated injections don't pile up listeners. Only important inline styles beat the stylesheet's important rules, which is why setProperty uses 'important'.

Edge cases: a missing #ov-root makes the function return quietly. The tolerance of 1 avoids rounding jitter at the design size.

The rest of the work lives elsewhere: the editor becomes resizable, the scale persists in state, and desktop hints feed unitScale. The test should run desktops at 100%, 150% and 200%. Those scales come from Gdk/WindowScalingFactor, Xft/DPI, or Xft.dpi with GDK_SCALE. In each case the root's bounding box must sit at 0,0 and match the viewport within a pixel. The rendered output should match across scales, and the output knob should stay hittable.